When the agent plan checks whether an existing agent file is a legacy copy, and when the Copilot step looks into the user's instructions file, it reads the file at its plain path. If a project link on the way points somewhere else, the plan reads through it and can misjudge the file. Plans should read only where the project's links lead. They should treat a file as absent when it is missing, unreadable, or reached only through a link that leads elsewhere.

Right now `agentFiles` calls `files::readFile(files::join(root, file.Path), ...)` for every planned file that has a legacy entry. If the normalized bytes match, it marks the path in `plan.Legacy`. `copilotFiles` reads `.github/copilot-instructions.md` the same way to look for `blockBegin`. Neither read consults `files::followProjectLinks`, even though `copilotFiles` already calls it right after to decide `sharesABlock`. So a plan can take content from a place the project's links would never lead, and the legacy or block decision then rests on the wrong bytes.

I'll add one helper, `readWhereLinksLead`. It follows the project links and returns nothing when that fails or the place is `Missing`. Otherwise it reads `files::join(root, place->Path)` under the read limit. I'm putting it in one shared function rather than inlining the follow-then-read in each step, so both callers judge absence the same way. I'll declare it in the header with `<optional>`. The writer still judges the file itself, so this only affects what a plan looks into.

Tests should pin down three things. A legacy file reached through an in-project link is still recognized. A file whose link leads elsewhere is never read. A missing target yields no legacy mark and no block.